Every benchmark executable carries its own copy of the same scaffolding: a wall-clock helper, a store for the ratios it reports, and a main that runs Google Benchmark and then prints a titled summary. The copies have already drifted apart. Some sort the summary by name and some keep insertion order. The printed column widths differ. The layer-list benchmark uses a single global instead of a store. I want every benchmark to report its headline ratios through one shared mechanism, with a consistent summary after the run, so that adding or changing a benchmark doesn't mean copying boilerplate again.

Right now this file defines its own `summary()`, a static vector of name/value pairs kept in print order, plus its own `now()` built on steady_clock. `BM_VertexWeightsCommand` clears that vector and pushes three entries: the command/from_chars ratio and two indented share lines. `main` initializes benchmark, rejects unrecognized arguments with a return of 1, runs, shuts down, then prints a header and each entry with a 60-wide name column and two decimals. The other benchmarks repeat this with small differences: a std::map, 70-wide columns, or a lone `lastRatio` global. That duplication is the whole problem.

I'll move `now` and a recording function into a shared header, with a `runAndSummarize(argc, argv, title)` entry point, and have each file call those. Each file then keeps only its benchmark logic and a title string. I'm pulling in `now` with a using-declaration so the existing call sites stay untouched. The shared store has to keep insertion order, not sort like a map. This file's two indented lines only read correctly when they sit directly under their parent line, and a map would sort them to the top on the leading spaces. The shared runner must also keep the unrecognized-argument check and the return of 1.

One edge case: the old code cleared the vector before recording, so a benchmark body run several times left only its last three entries. The shared `record` probably needs replace-or-append semantics keyed by name, so repeated runs don't duplicate lines. That needs checking in the helper. The column width also has to be chosen once, wide enough for the longest label among all the benchmarks. A test, or a manual run, should confirm that the summary order matches the record order, that repeated recording of a name leaves one line, and that bad arguments still exit with 1.